The infantry table parser and the unit fact parser each carry their own copy of the same header-driven CSV logic. That logic maps named header columns to string fields, rejects a header that lacks the required columns, flags rows whose field count differs from the header, and fills a record from each good row. The two copies can drift apart, and any fix has to be made twice. I want that logic kept in one shared place that both parsers use. Their output and their problem messages should stay the same.

Today ParseInfantry declares a local Column struct pairing a name with a pointer to a string member of InfantryUnit. It scans the header row for each name and stops with a problem at line 1 if "line" is missing. For every later row it reports "N fields, the header has M" at line r + 1 when the width doesn't match. Otherwise it copies each located column into the unit. ParseFacts does the same for UnitFact, except that five leading columns are required instead of one.

Only the struct type and the required count actually differ, so I'll move the whole thing into a header under data/ as a templated column type, HeaderColumn, plus a reader, ReadHeaderTable. The reader takes the rows, the column table, how many leading columns are required, the file, and the problems vector, and returns the vector of records. A required count of 1 gives exactly the infantry behaviour. A count of 5 gives the facts behaviour. The missing-column message uses the column's own name, so "line" should come out as it does now. The early return on a missing required column has to become an empty return vector, with the problem still recorded. The empty-table check stays in each parser, before the reader is called.

Both call sites change together, and the includes need adjusting. Tests should pin down a few things. A missing required column yields one line-1 problem and no records. A short row is skipped with the same message text while the later rows still load. Optional columns that are absent leave their fields empty. Columns appearing in any header order map correctly.